The audio classes (Engine, Scanner, the time-stretch wrapper) name their private members with an m_ prefix, and this no longer matches the trailing-underscore style wanted for the project. Bring these members in line so the audio code reads consistently. Behaviour must not change.

This header declares the Engine's private members: m_listener, the silent and pulse outputs, the scanner, the mutex-guarded target, version, quit flag and heard position, and the engine-thread State and thread. I rename each one to the trailing-underscore form, so m_mutex becomes mutex_, m_s becomes s_, and so on. The types, order, initialisers and comments stay exactly as they are, so nothing in construction order or locking changes. That matters because the constructor initialises the scanner and thread in its body, and run() reads s_ through the pointer.

Every use has to change with the names. That covers the constructor, destructor, setTarget, heardPosition, wakeup and run in the engine source, along with the matching members in Scanner and the time-stretch class, so the audio module ends up in one style. I rename rather than keep aliases because the names are private. A clean build with unchanged behaviour in the existing tests is the check. Any remaining m_ uses elsewhere probably still need a grep.